The crash report has several weak spots. Each one costs us reports or context, and that matters most on user machines where the report is all we get.

- A runaway recursion can leave too little stack for the report to be written.
- A report that fails part-way through leaves the previous ERRORLOG.TXT emptied.
- The viewer does not start when the program sits in a folder tree deep enough to push its path past MAX_PATH.
- The report says nothing about the diagnostic log, and the log's last messages may never reach its file.

I want the report to survive all of these. The program should register its log with `SetCrashLogHook`.

Today `WriteCrashReport` finds the program and opens the report through `OpenReport`. That opens ERRORLOG.TXT beside the program, or in the temporary folder as a fallback, and the report is written into it directly. `CreateReport` probably truncates an existing file, so the old report is gone before the first byte of the new one exists. If the write then fails, nothing useful is left. The result of `Flush` is ignored. Several kPathSize buffers also live on the stack: in `FindProgram`, `FaultingModule`, `WriteReport`, `StartViewer` and `OpenReport`, plus the user name in `WriteSystemBlock`. `WriteStack` reads its stack base straight from fs:0x04.

The crash frame code elsewhere now runs the filter on a stack of its own and repoints the TIB's StackBase and StackLimit at it while it runs. That breaks the fs:0x04 read, because it would return the filter stack's top. So `WriteStack` has to ask `FaultingStackBase()` for the faulting thread's real base instead.

Even with a separate stack, I want the big buffers off it, so I gather them into one global `ReportBuffers`, following the same pattern as `g_output`. The filter runs once per process, so sharing these buffers is acceptable. The `ProgramPaths` also moves there, so the report and viewer code can reach it.

For the half-written report, I write into ERRORLOG.NEW in the same folder. Only when `Flush` succeeds do I move it onto ERRORLOG.TXT with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. On any failure I delete the .NEW file and report false. Using a temporary name rather than writing to memory first fits the existing streaming output.

`WriteReportInto` does this for one folder and replaces `OpenReport`. The caller tries the program folder first and then `GetTempPathA`. The length check against kNewReportName guards the wsprintfA into kPathSize buffers. `Flush` has to return a bool for this, and whether its writes really report failure still needs a look.

For the log, I add a hook the program registers with `SetCrashLogHook`. It flushes the log and hands back the log file's path, which `WriteReport` prints near the end of the report. The hook is foreign code running while the process is crashing, so I call it through `RunGuarded`. A fault inside it just leaves the path empty. I clear `logPath` first and force a terminator after the call so a careless hook can't leave it unterminated.

For the viewer, `CreateProcessA` won't take a path of MAX_PATH or longer. If the combined path fits, nothing changes. Otherwise I convert it to wide characters and try `GetShortPathNameW`. If that works and the launch succeeds, the viewer is still beside the program and can find the report as before.

Where short names get expanded again, as under Wine, I copy Faultpost.exe into the temporary folder with `CopyFileW` and start the copy. That copy no longer sits beside the program, so it must always be given the report path, even when the report was written beside the program. The wide scratch buffer is MAX_PATH+1, and the temp-path length check leaves room for the file name.

For tests, I expose `StartCrashViewer`. It rebuilds `ProgramPaths` from a given program path, and a null report path means the report sits beside the program. A test can then build a folder tree deeper than MAX_PATH, place the viewer and a report there, and check that the viewer starts.

The filter-stack behaviour needs its own test. It should check that the filter runs off the thread's stack, that guarded reads still fail on bad memory and succeed on good, and that `FaultingStackBase` reports the thread's own base during the filter and afterwards. A further test could pin down that a failed write leaves an older ERRORLOG.TXT intact and no ERRORLOG.NEW behind.